Norm files hold only the first 51 daily needs. Six later nutrients now go through the program: iodine, vitamin K, the sugars and whole grain. A norm cannot store a daily need for any of them, so such a value is lost when the norm is written and read back. Norm files should carry every nutrient. A file written in the older layout, with 51 needs, must still load, and its later needs must read as zero.

Today Normrader writes 10 reserve lines, the "standardnorm" tag, the norm text and then one line per daily need with three decimals. The test pins this at 63 lines, so 51 needs, with need 50 at line 62. AntalNaringsamnen now covers more nutrients than that. The recipe records reserve a mark at offset 472 and read 57 values, and the table has six extra columns ending in Fullkorn. So the norm file has to grow to one line per nutrient, 69 lines in all, with need 56 (Fullkorn) on line 68. The layout stays otherwise the same: the reserve lines, the tag and the text keep their places, and the new needs follow in order. Because the order is kept, an older 63-line file is simply a prefix of the new one.

For reading, I want LasNormrader to fill only the needs the file has and leave the rest at 0. The existing test "KortFilGerNollOchLangNormtextKapas" suggests a short file already gives zeros, but I still need to check that this holds once the loop runs up to AntalNaringsamnen. For norms I choose 0 rather than the unknown NaN that the recipe records now use. A missing need in an older norm simply means no target was set. The test should set need 56 to 90 and expect "90.000" on line 68 and the same value after reading back. It should also read the first 63 lines as an older file, expect need 50 to stay 0.063, and expect every need from 51 up to be exactly 0.